The KISS encoder, parameter and deframer tests have grown long and repetitive. Each helper is imported by name, several table rows cover one rule each, the deframer table stores hex strings that are turned into byte vectors in a loop, and the large-frame test cuts its stream into pieces by hand. I want these tests shorter and easier to read, with the same behaviour still pinned. An encoder given too small a buffer must write nothing. Parameter values must be cut to 10 ms units and saturate at one byte. The deframer must deliver exactly the valid frames, however the stream is split.

Today the encoder test encodes each case twice through encodeKissFrameInto: once into exactly kissFrameMaxSize(payload.size()) bytes and once into one byte less. Both go into a larger buffer filled with 0xEE, and the test checks the returned prefix and an untouched tail. SendKissFrame already checks, just above, that the frame arrives as one whole write equal to the expected bytes. So the exact-room run mostly repeats that check, though only probably, since I have not confirmed how SendKissFrame builds its frame. The rule worth its own check is the refusal. A buffer of exactly room minus one bytes, filled with 0xEE, must give a return of 0 and come back unchanged. Sizing the vector itself, rather than passing a shorter span over a bigger one, keeps it to one line. The worst-case size of any frame is more than one byte, so room minus one cannot wrap.

The parameter table has six rows, most of them testing one rule each. I can fold them into four and keep the cases that matter. 205 and 19 must be cut to 0x14 and 0x01. 256 and 100000 must saturate to FF. 2560 must give FF, not wrap to zero, next to the largest in-range values 255 and 2550. Negatives must become zero, and a full-duplex value of -7 must be sent as 1. The defaults row stays as it is. Each row's name must still say what it pins, because a failing row is found by that name.

The deframer table can hold std::vector<Bytes> directly, built with bytes(...) in each row. That removes the loop that turns hex strings into expected frames, and the structured binding can name the column expected. Some rows share FENDs naturally, so I can merge them. The back-to-back FENDs row can absorb the lone-command-byte frame. The TNC port 1, parameter and leave-KISS frames can run one after another in a single stream that must deliver nothing. Merging makes each row a little stronger, since the deframer has to reset correctly between frames that are dropped. The split loop still feeds every split point, so joining rows loses no boundary coverage.

The 8189-byte test feeds its stream in 1000-byte pieces by hand. That split adds little here. The exhaustive split test and the random-pieces test already cover chunking. So I can feed the whole stream at once, and the test then pins only what its name promises. Frames up to kKissMaxDeliveredFrameSize are delivered, longer ones are dropped whole, and the trailing 42 frame still arrives either way.

For names, the bytes and Bytes declarations become a plain using namespace testing, inside korvale's anonymous namespace. That lets patternBytes drop its testing:: prefix. The com-handler test makes the same switch, so both files read the same way. Unqualified testing there means the project's korvale::testing, not the framework's namespace, and it is worth a quick compile check that nothing becomes ambiguous.

When I am done, the file must still fail if the encoder writes into an undersized buffer or returns anything but 0 for it. It must also fail if any parameter value wraps instead of saturating, or if a non-zero full-duplex value is not sent as 1. The deframer rows must fail if any split point yields a frame that is not valid. I should check that each merged row would still fail on its own if I broke the behaviour it used to cover.